The project's naming is inconsistent. Enumerators like Hive::LocalMachine don't use the k-prefix convention. Helpers such as OSVersionSetFor sit in the global namespace. The test-only ScopedEnv lives under platform. The code should follow one naming and namespace style so callers and tests read the same everywhere.

In this file, OSVersionSetFor is defined at global scope. It turns a platform id and major/minor version into a TOSVersionSet, and GetOSVersionSet calls it with the values from platform::windowsVersion(). GetBaseDirectory opens a registry on the LocalMachine hive. Nothing is broken here. The work is a sweep to bring names in line with the convention the rest of the code is moving to: enumerators take a k prefix, and these shared helpers move into the common namespace. The header probably needs its declaration moved into common too. I'll qualify the definition as common::OSVersionSetFor and not reopen a namespace block, so a missing or mismatched declaration fails to compile instead of quietly creating a new overload.

Callers must follow. GetOSVersionSet uses the qualified name. Every Hive::CurrentUser or Hive::LocalMachine becomes kCurrentUser or kLocalMachine, across recent files, the updater tests and the registry tests. ValueType gets renamed in the same way. Behaviour must not move. The existing OSVersionSet case table and the BaseDirectory fallback tests should pass unchanged apart from the names.